The default calculation pipeline still skips the floor-area load method. Steps 7, 8 and 10 through 14 (required areas, area/shape table, floor-load required strength, Rfl table, required-area table, required-formula table, Cd table) are placeholders that do nothing. The snow step only enables or disables its grid and never fills in snow values. Running a calculation should produce the required strength for each storey and fill these result tables, including the snow table when snow applies, so the output is complete and matches what users expect.

In MakeDefaultSteps, slots 7, 8 and 10–14 are registered with `none`. Every floor-load-method result is therefore missing from a run. SnowStep handles the two cases differently. For SnowCase 0 it disables the grid and clears it directly with clear() and clearCurrent(). For SnowCase 1 it only re-enables the grid and leaves whatever is there, so the snow table is never actually computed.

I will register the real routines from the floor_load_required and floor_load_tables headers. Most take only the Project, so the P() wrapper fits them. CalcFloorLoadRequired also needs the GeneralItemsForm, so it gets a lambda taking both.

The results land in the new Project fields ReqStrengthFL1F and ReqStrengthFL2F. They are kept until the next calculation, and for a one-storey building the second storey stays 0.

For the snow grid I will move the clearing into EmptySnowTable and add FillSnowTable. That keeps the "no stale value from an earlier run" rule next to the fill logic, instead of splitting the grid handling between two places. The snow depths presumably come from the SnowDepthTable entries. FormatGeneral gives tidy values in the formula tables, for example 66.91 rather than a long binary tail, and it already has its own test.

Tests should check:
- After a two-storey run, both required strengths are set, and the FL2F value is 0 for one storey.
- Each table is filled.
- Switching SnowCase from 1 to 0 empties and disables the snow grid.
- Switching back to 1 re-enables and fills it.

Steps 15 and up stay `none`, so later tables are still empty for now.